The memory budget counts every port buffer of the section records as if each had its own, but the global record could share buffers between ports whose lives do not overlap. The memory check and the records the graph actually builds should agree on one buffer layout, so the budget charges what the sound really holds.

Today the voice section's build takes the topology, readings, lane layout, loop groups, transport and sample rate. SectionRecord then allocates its port buffers on its own, without being told the plan that validation used when it charged each node. The budget is now computed from laid-out record buffers in validate: the voice records keep a buffer per port, and the global record shares buffers when shareLaneBuffers is set. The records must use that same layout, or the memory figure and the real allocation drift apart. So I add an optional RecordLayout pointer as a trailing parameter of the voice section's build, matching GlobalSection and SectionRecord.

I make it default to nullptr so existing callers and tests still compile. Without a layout, SectionRecord shares its buffers the way layRecordBuffers shares them by default. compile probably has to pass layout.voiceRecords here. A test should check that bufferFloats of the built records matches the layout's buffer count, counting the silent stretch.